The column encoder carries a second sizing entry point that computes the record sizes of many row parts of the file in one pass, plus a helper that splits the 512 rows into those parts. They exist only to serve a piece-by-piece write of the map file that is being dropped along with its step-wise map generation. Retire that sizing path so the encoder offers just the exact size of a given row range and the encoding itself. Sizes for the whole file and for any row range must come out exactly as they do today.

Today the sizing work sits in an internal count_colours that takes an array of row ranges. It sweeps the heights one x-row at a time with a window of three lines (before, own, after), padded with FULL guards. For each range it adds runs_of_line's colour count into a per-range slot. rows_size then turns a range and its count into record_bytes over SIZE times the range's row count. vxl_columns_size is count_colours called with a single range. vxl_columns_part_sizes fills up to SIZE ranges from vxl_file_parts_rows and writes one size per part. It clamps the part count to min(sizes.size(), SIZE), so a span longer than 512 gets only its first 512 entries written. The only reason for the one-pass, many-range form is to size every part of a streamed write up front, and that write and its file_source interface are going away.

Once the multi-part caller is gone, I would rather not keep count_colours generic and call it with a count of one. The per-range array, the fill_n to zero it, and the inner loop over ranges on every x-row are then generality nobody uses. So I fold the sweep straight into vxl_columns_size. It clamps rows through within_map first, as it does now, keeps a single std::size_t accumulator, adds runs_of_line for rows.y_begin to rows.y_end on each x-row, and returns record_bytes as before. The window setup, the rotation of the three line buffers and the FULL fill past the last x-row stay exactly as they are. The anonymous namespace then closes just after put_row, ahead of the public function, and rows_size goes away because it is inlined.

Alongside this, the header loses vxl_file_parts_rows and the vxl_columns_part_sizes declaration, and the test comparing part sizes to vxl_columns_size goes with them. Callers in other files still need a look. Probably only the streamed writer used these, and it is being removed together with make_map_step, the split fill_ring_table and fill_profile_rows. I should also check whether <span> and <algorithm> are still needed in this file once std::min over the parts is gone.

The test to keep leaning on is the existing piece-by-piece one. It checks that row ranges encoded one after another make up the whole file, and that an inverted range such as {300, 200} encodes to nothing. It should still pin vxl_columns_size to the byte count encode returns, for the whole file and for clamped ranges, across the random field kinds. That confirms the single-accumulator sweep counts exactly what the array form did.